Pages saved in EUC-JP with no charset declaration open as garbled text, because anything that is not valid UTF-8 is read as CP932. They should open correctly and be saved back in EUC-JP, so that other readers take the file the same way.

Today `detect` follows a byte-order mark, then a meta declaration, then returns UTF-8 for valid UTF-8 and CP932 for everything else. An undeclared EUC-JP page is therefore decoded as CP932 and comes out wrong. Saving it would then fix those wrong characters in place. I am putting a charset detector behind the UTF-8 check. A page read only on the detector's word gets a declaration naming that charset, via a generalised `declaringUtf8`. The declaration travels with the editor text, so the writer keeps the charset. I prefer this to a separate remembered charset because the next reader sees the same declaration. CP932 and UTF-8 stay undeclared. The loader switches from `decodeDetected` to the new read path.

In the round-trip table I add an undeclared EUC-JP row. Its text has enough kanji and kana for the detector to settle on EUC-JP, since very short Japanese could read differently. The row expects the original text back and EUC-JP as the written charset. The CP932 and UTF-8 rows must stay as they are.